The road game test renders the current scene for pixel readback with its own hand-built matrix stack, render options, viewport and lights setup. Other GL draw tests probably need that same setup. The rendering belongs in shared test code, so that every test draws a frame the same way and the setup is kept in one place.

Today `RoadGameTest::drawnWindow` gets the main window size and builds a local `MatrixStack` and `RenderOptions`. It sets the viewport to the full window, points `lights` at the current scene's lights, calls `glViewport`, and then calls `game->currentScene->render` before reading the pixels back. That is generic "render one frame of a scene at this size" logic. It is probably repeated, or about to be repeated, in other draw tests. So I'll move it into a shared `renderFrame(scene, width, height)` in the DrawGLTest helpers and call it here. The matrix stack and render options includes then go away from this file.

`renderFrame` has to keep exactly the same behaviour: full-window viewport, the scene's own lights, and glViewport set before render. Otherwise the pixels that `readPixels` gets back would change. The helper's declaration needs a look, to make sure it takes the scene pointer type that `game->currentScene` has. The existing pixel-comparison test should still pass unchanged, which shows the refactor kept the output the same.